The program can only run its own plug-ins from the Plugins menu. The LADSPA and LV2 effects already installed on the desktop cannot be used on the working wave at all. Users want an Effects menu, placed after Plugins on the menu bar, that lists those installed effects and applies the chosen one to the working pane. Applying an effect has to fit with undo the way other modifying commands do. Finding the effects must not hold up start-up or the existing plug-in scan.

Today the main form holds separate owners for each command area: TEditCommands, TUndoCommands and TPluginHost, each in a unique_ptr. The menu bar goes File, Edit, Modify, View, Plugins, Options, About!, and the form has no way to reach LADSPA or LV2 effects. So I am giving it one more owner, TEffectCommands, declared forward in this header and held as Effects. I also add an EffectsMenu pointer and an ApplyEffect TAction. FormCreate will build Effects from a parts struct: the window, the menu, the action, the working pane, play and stop callbacks, the helper program's path and the cache file. That keeps effect logic out of the form, the same way the edit and undo commands are kept out.

ApplyEffect goes into ActionList1 as a modifying action with the caption "Apply effect". It gets renamed after the effect just before it runs, probably so the undo step reads sensibly. It has no icon index, so it does not show on a toolbar.

Discovery needs a public entry point, DiscoverEffects. Start-up posts it with a zero-length single-shot timer after SetNoDelay, so the scan does not block the window coming up. Effects are read from a cache, or by a helper process while the program keeps running. The tests should check that the menu bar order has "&Effects" between "&Plugins" and "&Options". They should also check the ApplyEffect row's caption, its mod flag and its -1 index, and that ActionList1 grows from 26 to 27 actions. Accessors for Effects, EffectsMenu and ApplyEffect let the tests reach these members.